Every start of Vesk asks the heap for a fixed 256 MB reserve, sized for the largest list the program can open. Most starts only open a few short lists, so they claim far more memory than they use and may start more slowly. The reserve should instead match the lists a given start actually opens, meaning the files it was handed plus the documents it restores.

Right now main calls HeapPages::prepareForStartUp(256 * 1024 * 1024) before anything else. Its comment sizes this for the largest list at about 500 bytes a task. At that point the program has not parsed its arguments and does not know which lists it will open, so the reserve cannot depend on them. I am moving the call into VeskApp::start, which runs only in the one running copy and is given the files before any list is read. The reserve should follow the total size of those files plus the stored open documents that startAppShellIfNeeded will reopen. To get those paths without opening anything, I am splitting AppController::restoreOpenDocumentsIfPossible. A new const method, storedOpenDocumentPaths, resolves the bookmarks and keeps only the files that exist. Restore then walks those paths and keeps its check for duplicate files.

I am summing QFileInfo sizes. A path that is missing counts as 0, probably, which is harmless. HeapPages::reserveForLists still has to map bytes to a reserve, and I need to check that zero bytes gives a sensible floor. Files handed over to another running copy never reach start, so they are not counted, and that is fine. For testing, the start-up benchmark now accepts environment variables so it can switch off parts of the heap set-up, such as huge pages. It should show that a 3-task start is no slower than before and that the 250,000-task list still gets enough room.